The progress marks run on every sector of a conversion, millions of times, and each call does a 64-bit division just to decide whether the bar should move. That overhead should go. The bar must still step at exactly the same points as before.

Today `ProgressMarks::after_step` tests `done * 100 / total_ > mark_` on every call. When the test passes, it steps the observer once and raises `mark_` by 2. The answer only changes when the mark moves, so I can work out ahead of time the least `done` that passes. That value is the ceiling of `(mark_ + 1) * total_ / 100`. The per-step test then becomes a plain comparison against it. I recompute it in the constructor and after each step. It is the same integer rule, so a smarter formula for when to redraw is not needed. `next_` is declared after `mark_` and `total_`, so setting it in the constructor body is fine.

Several edge cases matter. `total_ == 0` keeps its guard. A large stride that jumps several marks still steps only once per call, as before. Once the mark passes 100, the threshold lies beyond `total` and never fires. The `(mark_ + 1) * total_` product can reach 101 times `total_`, a little above the existing `done * 100`, and the large-count test should still pass. A new test should compare the old expression with the new behaviour step by step, over small, odd, round and large totals with several strides.